The bitmap reader and writer each carry their own identical loop to reorder a row's pixels between the file's blue-green-red order and the in-memory red-green-blue order. The two copies can drift apart. One shared routine should serve both directions, with no change in behaviour.

Today BmpWriter::write_file takes each source row from the bottom up and copies it into the stored buffer, exchanging bytes 0 and 2 of every 3-byte pixel. BmpReader::read_rows reads each stored row and copies it into the target row with the same exchange. Its row index depends on bottom_up_. The exchange is its own inverse, so one helper covers reading and writing. I put it in the shared bmp header next to row_size and make it inline. It takes a source pointer, a destination pointer and a pixel count. I pass width or width_ as the pixel count, not the padded row_size, so the padding bytes in stored stay as they are, exactly as before.

I keep row selection in the callers. Bottom-up order differs between reader and writer, so the helper does not need to know about it. The reader's comment loses the note about byte order because the helper's comment now says it. The helper assumes from and to do not overlap. That holds for both callers, since stored is a separate buffer. A test should round-trip a small picture whose width is not a multiple of 4, with distinct red and blue values. It should check that pixels come back unchanged and that the file stores blue first.